The game's backgrounds are stored as 8-bit paletted BMPs. Today only uncompressed 24-bit BMPs go through the fast loading path. Any other kind is handed to Qt's reader, which decodes pixel by pixel and adds milliseconds before the first frame appears. Paletted backgrounds should load just as quickly, in either row order. They should also come back as paletted images that carry the file's own colour table instead of being flattened to true colour. The picture tests should cover this case alongside the 24-bit one, so a regression shows up right away.

At present the loader accepts a BMP only when its bit count is 24. It then converts the BGR rows into a Format_RGB32 image, bottom row first unless the height is negative, and returns null for everything else so Qt's reader takes over. The game's own backgrounds are 8-bit, so they always fall back to the slow path. The loader also builds rows with one address calculation written inline in the true-colour routine, and that is awkward to share. I plan to move the row geometry (first row, width, count, stride, direction) into one small struct whose row(y) handles the flip. The 24-bit converter and a new 8-bit one can both use it.

For 8-bit files I keep the picture indexed rather than expanding it to RGB32. The palette has to be rebuilt from the file's BGRX table entries, and each row is copied straight into an Indexed8 scanline. Keeping the format matters because callers can then rely on the colour table exactly as the file states it. It is also cheaper than building 32-bit pixels. The size of the palette comes from the colours-used field at offset 46. Zero means 256, and a value above 256 gets 0, meaning the file is not handled here and falls back to the reader. I still need to check that the bounds check against the file size includes the table length, and that pixel indices beyond a short table are handled sensibly.

On the test side, the existing helper only builds a 24-bit file. I will generalise it to take a format. For Indexed8 it builds a 7×5 picture with a twenty-entry table and pixel values modulo 19, so one colour is never used. The unused entry checks that the full table is read and not just the colours that appear in the pixels. Twenty colours are needed because Qt writes fewer than 17 colours as 4-bit rows, which would quietly test the wrong path. The test also asserts the bit count at offset 28, so if that assumption about Qt ever breaks, the test fails loudly.

The top-down helper currently assumes three bytes per pixel when it computes the stride. I will read the bit count from the header instead and pad to four bytes as (width × bits + 31) / 32 × 4. With a width of 7 this gives 24 bytes per row at 24 bits and 8 bytes per row at 8 bits. Flipping the rows and negating the height (which that helper presumably already does) then gives the top-row-first variant for both formats.

The combined test loops over the two formats and both row orders. It writes each file to a temporary path and loads it through bmpPicture. It checks the size, that the result keeps the expected format (RGB32 or Indexed8), that the colour table equals the expected one (empty for true colour), and that the pixels agree once both images are converted to RGB32. That last comparison catches a flip done in the wrong direction and a palette channel swapped in the wrong order. The trace message names the bit count and row order, so a failure identifies its case.

The edge cases I care about are both height signs, rows padded to four bytes at an odd width, and a colour table with more entries than the pixels use. A file that asks for more than 256 colours must be refused by the fast path instead of being read past its table.